Printing the entered numbers in reverse order formats every value with the scalar decimal routine, one at a time. Output of long lists should use the same batched, kernel-selected number formatting that console output now offers, so large lists print faster. The printed text must stay byte-for-byte identical.

Right now list_in_reverse writes "0 " for each unentered slot. It then calls write_pieces on the entered span, reserving max_int_length + 1 bytes per piece. Each piece formats entered[size-1-i] with decimal::write_int and puts a blank after it. ConsoleOutput is gaining write_values, which pulls values through an accessor, formats them a batch at a time with the chosen kernel's format function, and copies each fixed-size slot after an optional prefix. I can express the reverse listing with it: the accessor reads entered[entered.size() - 1 - i], longest_before is 0, the prefix writer returns p unchanged, and blank_after is true. That keeps the trailing blank after every value.

The positions listing is moving over in the same way, so decimal.hpp probably won't be needed here. I still need to check the includes. Edge cases are an empty entered span, where the batch loop never runs, and counts that are not a multiple of format_batch. INT32_MIN and negative values must also come out as "%d" writes them. A test should compare the exact output across every kernel set, for empty, short, and longer-than-one-batch lists.